The subtitle editor cannot move many lines in time at once, and it cannot retime a file made for another frame rate. Users want to shift the start, the end or both of the selected lines, of the lines from the selection to the end, or of all lines. They also want to rescale every time for a new frame rate. Each of these should be a single undoable step that never yields negative times or inverted lines.

The editor controller can nudge one selected edge by a frame or by 10 ms. Nothing moves a block of lines by an arbitrary offset, and nothing scales the whole timeline. I'll declare a shift operation that takes a Duration, a scope enum (selected, selected to end, all) and the existing LinePart. It makes one commit and returns how many lines changed. A start that would go below zero stops at zero. When the whole line moves, it keeps its length. A lone edge stops 10 ms short of the other edge, and the status line counts the lines stopped this way. Since starts can change order, the lines are stable-sorted afterwards.

Frame rate change is a separate call that takes a ratio. It rounds to the whole millisecond, so the inverse ratio gives back the same centiseconds in the generated file. A helper that returns the video's mean frame duration lets the dialog suggest a rate. The menu needs new entries for both commands. Tests should cover each scope and edge case, the stopped count, one history step per call, and the round trip.